Clearing a sample bank, and so shutting the engine down, blocks until the thread converting waves ahead finishes the wave it is working on. The first resampling at a given rate can take milliseconds, about as long as a short render, so ending a render or a song stalls on work nobody will use. The bank should be released at once: the background conversion may finish on its own afterwards, but its result is thrown away and the bank is never touched again. Loaders need to know that their conversion and failure callbacks can outlive the bank.

Today the bank owns its WaveConverter through a unique_ptr. The converter's destructor sets a stop flag and joins the ahead thread, and ClearBank and ~SampleBank both rely on that. The stop flag is only seen between waves, so a join that arrives mid-conversion waits for the whole resample to finish. ShutdownEngine calls ClearBank first for exactly that reason. The wait is the cost I want to remove.

My fix is to make the converter shared. The ahead thread holds its own shared_ptr to it, so ClearBank can let go of the bank's reference and return without joining. The thread then finishes the wave in hand, sees the bank is gone, drops the frames and exits. The converter frees its frames once the last owner lets go. The converter needs a bank pointer it can cut off under a mutex, so that after ClearBank nothing writes wave_state, wave_length or wave_data, and failures are reported only while the bank lasts. try_convert then stops taking the bank as an argument. I prefer this to a cancellable resampler, which would mean reaching into every loader's conversion code, and to keeping the join with a finer-grained stop flag, which still blocks for one conversion.

This changes the contract in the header. A conversion can still be running after the bank has ended, so it, and the failure callback, must own whatever they use rather than point at the caller's stack. The comment on WaveConversion should also say that different waves may be converted on several threads at once. The comments on ConvertAhead, ClearBank and the destructor need updating to match. Any loader that captures references probably needs a look. The reason given on the ShutdownEngine comment no longer applies.

In the tests, the shared Conversions record has to become a shared_ptr captured by value, and its failures map has to be read under its mutex, because a straggling conversion may still write to it. A test should pin down that output stays byte-identical whoever converts a wave, that each played wave is converted once, and that ending the engine during a slow conversion neither blocks nor touches the freed bank.